The divergent-beam section of the validation report builds its two tables, the relative depth-dose rows and the absolute-dose rows, from cell-formatting code that is repeated almost line for line. The only real difference is the number of decimals. The same pattern appears again for the S/P ratio row. A future change to how a direct Monte Carlo value, its relative sigma, or the percentage differences are shown would have to be made in several places, and the copies could drift apart. The rows should be written once and read the same in both tables, and the report's output should not change.

FillDivergent builds two row sets today. For each depth point of a beam that computed, it writes a row with the beam name, the depth to 2 decimals, the direct Monte Carlo value followed by "+/-" and its sigma as a percentage of the value, and then the classic and divergent model values, each followed in parentheses by Percent against the direct value. The depth-dose rows use 3 decimals for the values. Each beam then gets an "S/P row 1" line, where the classic and divergent ratios use the same "value (percent)" form at 4 decimals. The absolute table repeats the full five-cell row for each entry of b.Absolutes at 4 decimals. So there are three near-identical copies, and nothing ties them together except care.

I will move the repeated pieces into an anonymous namespace at the top of the file. AgainstDirect produces the "value (percent vs direct)" string. WithRelativeSigma produces the "value +/- relative % " string. AddComparedDepth writes one full row. Points and Absolutes are probably different element types that happen to share the field names Depth, Direct, DirectSigma, Classic and Divergent. Rather than introduce a common base type, I will make AddComparedDepth a function template over the point type. That keeps the study structures as they are and only depends on those member names. A shared struct would mean touching the study definitions for a purely presentational cleanup. The S/P row keeps its own direct cell, because it prints an absolute sigma with 4 decimals, not a relative one. It can still use AgainstDirect for its two model cells.

The output has to stay byte-identical. The depth keeps 2 decimals. The relative sigma keeps 2 decimals and the " %" suffix. Percent keeps precision 1. The decimals argument has to be passed as 3 for the depth-dose rows and 4 for the absolute rows, matching today's values. The failure row for beams that did not compute, and the continue after it, stay as they are. One edge case carries over unchanged: WithRelativeSigma divides by the direct value, so a zero direct dose would print a non-finite percentage, exactly as the inline code does now. Fixing that is outside this change.

The rest of the validate tool is being tidied in the same spirit. Beam definitions and direct-run reading move to a shared place, and the absolute-dose checks become their own function. This file only needs its own helpers, and the field names it relies on stay the same.

A test should render FillDivergent from a small DivergentStudy with a computed beam and a failed beam, then compare divergent_rows and absolute_rows against the strings today's code produces. That pins the 3 versus 4 decimal split, the sigma-percent formatting and the S/P row, and it confirms that the failed beam still yields its single "not computed" row.